Running a drawn model today goes through the full "計算開始" path, with its name dialog and message boxes. Users want a one-key quick run on F5, also on the toolbar, that asks nothing it doesn't need to. The run should plot into the results dock, and on an error it should select and mark the element at fault on the canvas, so the edit-run loop stays fast.

Right now MainWindow only offers runDrawnModel, which goes through the normal run with its dialogs. I want a quickRun slot, bound to F5 and a toolbar button, that shows and raises the results dock. It first checks junctions with checkJunctions, marking any problems and reporting them in the dock. It asks for numerical conditions only when start time, end time, time step or output points are empty. It asks for a compiler only when quickRunCompileCommand gives nothing, and if that is still empty it stops with a message in the dock. The run itself goes through the WorkbenchDialogs interface so that NoWorkbenchDialogs can return -1. The result is the element the error names.

I keep that index in the member quickRunError_, default -1, and do the selecting in a separate selectFailedElement. That way the selection can probably be redone later, for example when the dock asks for it, without running again. The method must range-check against elementCount, because the model may have changed since the run. Tests should pin down that -1 selects nothing, that an out-of-range index is ignored, and that a valid index sets selIndex and curElement and marks the element.